Saved records come back altered. Apostrophes and double quotes typed into fields such as the title, registration key, seller and notes are stored as backticks, so "Tom's" is saved as "Tom`s". The date box also mishandles six-digit MMDDYY entries: 123114 is rejected instead of meaning 31 Dec 2014. Text should be stored as typed, trimmed only of surrounding blanks, and six-digit dates should resolve to a sensible century.

Right now `SqlSafeText` turns each single quote into a backtick and each double quote into two backticks, then calls `TrimBlanks`. The form's field reader, the notes box and the attachment-name checks all go through it, so every saved value containing a quote differs from what the user typed. Before I drop the conversion I need to check that every write path handles quotes itself, probably through bound values. Then I can delete `SqlSafeText` and switch its callers to `TrimBlanks`. Notes get no trimming at all. Both attachment checks use `TrimBlanks` so the two sides of the comparison still match. The saved-record test should now expect quotes unchanged, and its name should say "as typed".

For six-digit dates the test currently expects 123114 to be rejected and 010120 to give 20000101. I want MMDDYY with a pivot: a two-digit year up to ten years past the current year falls in this century, and anything later falls in the previous one. The test clock is set in August 2014, so the pivot has to be checked on both sides: 24 gives 2024, 25 gives 1925 and 99 gives 1999. An impossible day like 023014 must still be rejected, so month and day validation has to run after the century is chosen. The old `SqlSafeText` test becomes a `TrimBlanks` test. It should pin down that quotes pass through, that tabs at either end are kept because only blanks are trimmed, and that empty or blank-only input gives an empty string.